Creating a cell at a node that is in very many cells is slow. Both finding the cells across each new face and finding the edges that already join the nodes walk the whole ring of the busiest node. Node::edgeTo has the same cost, because it always walks its own node's ring. A corner of the initial box, or the apex of a long run of fan flips, makes every cell built there cost time in proportion to its valence. The answers must stay the same, and duplicate cells must still be refused. The cost should depend on the shorter rings.

Today Node::edgeTo walks only its own node's ring. For each edge link it checks whether the far end's hub is other's hub. When `this` has high valence and `other` does not, the whole long ring is walked, even when the answer is "no edge". Cell::connect calls scanRing for nodes 0, 1 and 2. Each call walks that node's ring once to answer the face questions whose row starts there and the edges that leave it. A walk stops early only when every question it owns is answered. A question whose answer is "none" therefore costs the whole ring, for example a boundary face whose far side has no cell. The benchmark case shows this: cells around the edge a–b, where a and b are in every cell, and re-creating one asks about the face opposite b, which has nothing across it.

The way out is that each answer is unique in a valid mesh. There is one edge per pair of nodes and at most one cell on each side of a face. So any ring of a node the question involves can give the answer. Reaching the end of any such ring also settles "none". The current comment says each question takes the first match in ring order. That is no longer the contract, and I will replace it with the uniqueness argument.

For edgeTo I walk both rings in step, one link from each per round. I return the edge when a link's far end is the other hub, and nullptr when either walker gets back to its own hub. The cost is bounded by about twice the shorter ring.

For connect I keep the fast path, since in a common mesh the three sequential scans do the work of ten walks and are cheap. scanRing gets a link budget and returns false when the budget runs out. The comment on the budget notes that a typical node has some 40 cells and edges, so a budget of 96 rarely trips. If any scan gives up, I reset the partial results and fall back to a new routine that walks all four rings in step. The open questions are a bitmask: four face bits and six edge bits. Each node has a precomputed constexpr mask of the questions that include it. A ring is skipped once none of its questions are open. A ring that reaches its hub clears all its open bits. For a cell link I find where each of our four nodes sits in the cell. Then every open face whose three nodes all appear gets its two sides filled, using rowSides and the cell's neighbour across the remaining slot. An edge link settles each open edge whose other node matches the far end.

I considered always using the four-ring walk. I chose not to, because interleaving and recomputing positions costs more per link than scanRing's specialised walk, and high valence is rare. I also considered just reordering which node's ring answers which question. That still fails when the only ring a question can use is long.

There are edge cases. A face's three nodes must all be found in the cell before it counts. A ring may be empty apart from its hub, which settles its questions at once. Answers left unset stay default, meaning no cell and a null edge, because I clear `around` before the fallback.

The tests should build a fan of a few hundred cells around a–b. They should then delete one cell and re-create it, and check three things: the edge count does not change, edge(0) and edge(5) match edgeTo, and the two neighbours and two null faces are linked correctly. They should also check that the same cell, in original order and renumbered, is refused with the pools unchanged. Finally, adding a cell below a face through a should link across it and create exactly three edges, and the mesh should remain consistent. A benchmark at valences from 1000 to 100000 should show the time per cell staying flat.